The Chinese, Egyptian and Western zodiac compatibility windows each carry their own copy of the same check: both names must be filled in, then both birth dates. Only the message text and icon differ. The check should be written once so the three windows cannot drift apart. Each window's wording and icon should stay exactly as it is.

Today frmChineseZodiacCompatibilityMain::ValidateEntries checks user_.hasName(), then partner_.hasName(). When a name is missing it shows an Information message and focuses that person's name box. Only after both names pass does it run acceptDate for the user and then the partner. The Egyptian and Western zodiac windows repeat this step for step. The only differences are the two strings and the icon, and the Western one uses Error. So the logic belongs next to PersonEntry in kit, taking the two messages and the icon as data. Each window then calls it in one line and keeps its own text, including the "Youe" typo, so what users see does not change.

A loop over user/partner pairs keeps the order of the checks. The user's name is checked first, and the dates are only checked once both names are present. Because acceptDate is chained with &&, the partner's date is never checked if the user's date fails. The header needs only a forward declaration of MessageIcon, and the implementation needs Platform.h. Tests should pin down which message and icon appear, which box gets focus, and that no date check runs while a name is missing.